When the working folder used for a conversion belongs to a different user account, the tool has no way to tell the user about it. It should refuse to convert in that case and show a clear Japanese error message naming the folder.

The message table `messageTexts` is a fixed-size constexpr std::array of MessageText entries, commented as being kept in the order of JobMessageId. It currently holds 25 entries, from Completed and CompletedWithLimit through JobBusy, ToolDirUnwritable, InputUncopyable, InputNotAFile and so on. There is no text for a work folder owned by another user, so any check that refuses such a folder has nothing to report. I am adding an entry for a new id, WorkDirNotOwned, placed right after ToolDirUnwritable. The text says the work folder belongs to another user and that conversion is refused, and it takes one argument, %1, the folder path.

Because the table must follow enum order, WorkDirNotOwned has to be added to JobMessageId at the same position, and the array size goes from 25 to 26. I still need to check whether anything depends on the numeric values of the later ids. Then the code that prepares the work folder needs the ownership check, and it should report with only the path argument. A test should pin down that each table entry's id matches its index, and that a folder owned by another user produces this message instead of starting a conversion.